The four-character type-code helper and the little-endian byte reader/writer sit under the iff namespace, yet exporter code and tests use them for plain byte and tag work that has nothing to do with IFF files. Move them to a general foundation layer so they stop pulling in the IFF library.

In this exporter source, kTypeObjectDefinition, kTypeSprite and kTypeSprite2 are built with iff::TypeCode. GetSpriteFrameCount reads a sprite's frame count through iff::ByteReader: it seeks to 4 and reads a u32le from the bytes of iff::HandleBytes. Neither helper depends on the resource file. Once they live in foundation, I retarget these uses to foundation::TypeCode and foundation::ByteReader. Resource access stays in iff: iResFile, Handle and HandleBytes are untouched.

I am not keeping aliases under iff. A clean break makes every leftover caller fail to compile, so none is missed. The other exporter sources and the tests need the same rename, and their includes move from iff/ByteIO.h to foundation/ByteIO.h plus foundation/TypeCode.h. This file may also need its includes changed; I still need to check. Behaviour must not change. The existing tests that build OBJD, SPR2, DGRP and palette bytes and read SPR2 back should pass with only the rename, confirming the type-code values and little-endian layout stayed the same.